The report book tool can write the full book and the older-layout book, but it cannot produce a book that has payment records beside it. That leaves tests of reports that show payment status with no realistic fixture. I want a way to write the full book together with its payments file, where the cells cycle through unpaid, paid, half paid and paid over.

Today `main` takes a single argument. With "full" it fills a `Book` through `fill_full_book`, then writes `data_text` through `pair_swap` into `kHrmFile` with `write_file_atomically`, and returns 0 only if the result is `WriteResult::Ok`. With "older" it builds text in the older layout. No mode writes payments, so a report that reads the payments file has nothing realistic to run against. I am adding a "paid" mode. It repeats the "full" steps, but calls a helper `fill_full_payments` that sets payments over the whole book before the hrm write, and finally writes them with `payments_write` from `book/payments_file.h`. I reuse `fill_full_book` rather than building a second fixture so that the names and charges match the "full" case exactly.

The mode succeeds only if both writes return Ok. Because the `&&` short-circuits, a failed hrm write skips the payments write. The helper in the support code still needs to exist and must cycle the states. I also update the header comment. A test should check that both files come out and that the report shows all four payment states.